The text field cell's display properties are public fields: text colour, background colour, whether the background is drawn, placeholder string and attributed string, wrapping and line count. Anyone can overwrite them directly with no hook. These should become accessor pairs on the cell, so it can later react when they change. Every styled cell, the base text field, and the tests need updating to match.

Today StyledSearchFieldCell writes straight into inherited members. In didInit and setBackgroundStyle it assigns textColor. In setPlaceholder it assigns placeholderString and placeholderAttributedString, and resets the attributed one when the placeholder goes away. StyledTextFieldCell and NSTextFieldCell do the same, and they also read drawsBackground, backgroundColor, wraps and maximumNumberOfLines as plain fields. Once NSTextFieldCell exposes these as getter/setter pairs, every plain read or write stops compiling. Each one has to become a call such as setTextColor(...), textColor(), drawsBackground() or setWraps(true). I prefer to convert all the call sites rather than keep public fields next to the accessors. Having both would let code go around the setter and bring back the same problem.

The only subtle spot is the cleared placeholder. The old reset() has to become setPlaceholderAttributedString(std::nullopt). That only works if the setter takes an optional, which the reads through *placeholderAttributedString() suggest. Without it, a stale attributed placeholder would still be drawn, as the existing comment warns. internalPlaceholderString is this class's own member and stays a direct write. The tests should keep checking behaviour through the accessors. Setting a black text colour and then changing the background style should bring back the style's colour. The unbezeled fill should use backgroundColor(). A wrapping width-resizing field should still be measured on one line.